The comments in the memory-mapping header give performance claims without saying what was measured or where. Examples are "1 MiB a fifth slower", "8 and 16 MiB slower again", a peak resident set "near 5 MiB", and that mapping speed "cannot be measured under Wine". A reader cannot check these claims or repeat the measurements. Some may no longer match what the code does. The comments should state the actual workload, the machine and the figures behind the choice of a 4 MiB window. They should also give the concrete reasons Windows reads every file instead of mapping it, and the evidence that filling a window in one call saves page faults.

Right now the comment above default_window_size argues for 4 MiB in relative terms. It says 2 and 4 MiB were equally fastest, 1 MiB "a fifth slower" because of "twice the system calls", and 8 and 16 MiB slower because the window falls out of cache. It also claims a peak resident set near 5 MiB. Halving the window from 2 MiB doubles the calls, but measured against the chosen 4 MiB it is four times the windows, so "twice" reads wrong. I want concrete numbers in their place: a 1 GiB newline count from the page cache on a 2-core x86-64 VM running Linux 6.18. That run gives 114–122 ms at 2 or 4 MiB, 143 ms at 1 MiB, 126–129 ms at 8 and 16 MiB, and 150 ms for 128 KiB reads. The last figure is the baseline that justifies mapping at all. The resident set figure becomes near 9 MiB. The small-file note gets its range too: 0.9 to 1.4 ms, start-up nearly all of it.

The comment on mappable_size says Wine's mapping speed "cannot be measured", yet it can be: mapping 256 MiB takes 1.4–1.9 s there, against 1.0–1.3 s for reading. So Windows reading every file is backed by data and not only by the SetEndOfFile restriction. I also want to name the error, ERROR_USER_MAPPED_FILE, and note that Wine reproduces it, since Wine is where the Windows programs are tested.

For mapped_window, the claim that each window is filled in one system call gets a fault count: 56 faults for 1 GiB instead of 739, in the same time. I also want to correct the conclusion. A mapped window avoids the copy, so it costs about what a read would, less the copy. No code or constant changes; default_window_size stays 4 MiB. Nothing here needs a test beyond the build. The figures are documentation, and I should keep them to what was actually measured.